The frameless edit field shows the keyboard focus by a ring drawn tightly around the field. When the field sits inside one of the drawn boxes, the ring ought to surround that box evenly, because the box is what the user reads as the field. The ring should also keep up when the boxes are laid out again.

Today the backend puts a FocusRing on the bare QLineEdit, so the ring traces the field's own rectangle. When boxes are shown, the window paints a box of gWidth by gHeight at gBoxLeft(k), gBoxTop(k) around the current box gBoxNumber. The field sits somewhere inside that box, so the ring lands off-centre within the painted frame. I want the window model to decide what the ring marks. Window gets a virtual focusFrame that defaults to the control's rectangle. MainWindow overrides it for editBox and passes the work to a screens helper declared in this header next to placeField, because the box geometry already lives there.

The helper returns the box only when gBoxShow is 1, k is between 1 and gNumBoxes, gBoxVisible(k) is 1, and the field's rectangle lies fully inside the box. While placeField is moving the field, it may not have reached the box yet. In every other case it returns the field's own rectangle. A box can be laid out again without the field moving, so the host has to re-run the rings after each dispatch and idle step. The checker test should pin down that focusFrame equals the box while the field is on a shown box, and equals the field's rectangle otherwise.